The `nie_liczba` report text constant is split across two lines, but it fits on one line within the line-length limit. The neighbouring constants are wrapped only when they don't fit. Reformat it so the file reads consistently and matches what the formatter produces.

Right now `nie_liczba` is written with its English text "not a number" pushed onto a second line. The joined form, `inline constexpr TTekstRaportu nie_liczba{"nie jest liczbą", "not a number"};`, is short enough to sit on one line. The constants around it follow the wrap-only-when-needed pattern. `poza_zakresem` and `nie_calkowita` still break after the first string because their full declarations are longer. This one is probably left over from an earlier, longer text or a manual edit. A formatter run would likely collapse it anyway.

I am only joining the declaration. The type, the name and both strings stay exactly the same, so the change has no behavioural effect. I am not rewrapping the longer neighbours. Nothing else in the file needs touching, and there is no test to add. The build and any existing report-text checks should simply keep passing.